The document file tests repeat a lot of ceremony. Every one-off codeplug edit is spelled out as a full apply call with an edit kind, a lambda that has to return a success status, and an assertion wrapped around it. The Chinese contact fill is written out by hand, and list members are checked one element at a time. The same patterns recur in the other test files. I want these tests to say what they set up and what they expect in a line or two, using shared test helpers, so they are quicker to read and the patterns stay consistent across files.

Today this file makes every test-setup edit by calling document.apply with EditKind::Other and a lambda that ends in return Status::success(), then wraps the result in ASSERT_TRUE(... .ok()). That happens in replace(), in the refused-load test, and in the band test. Each one is six to nine lines where only one to three carry meaning: setting BandCode, marking a channel used, naming it. The list-edits tests have the same pattern, so this is a shared habit, not a quirk of one file.

I'll route these edits through a single helper, test::change, declared in a shared document_edit.h test header. It takes the document and a lambda that returns nothing, and does the apply, the success return and the assertion itself. I considered a local helper in this file, like the existing replace(), but the same need exists in the list-edits tests, so a shared header is the better home. replace() then shrinks to one call to test::change. The apply in the band test that is meant to fail, for the unknown band, has to stay a direct document.apply. That test inspects the returned error, and a helper that asserts success would break it.

One detail needs care. When a helper asserts inside itself, a failure there only aborts the helper, not the calling test. The old ASSERT_TRUE in replace() already behaved that way, so nothing changes for that call. In the tests that asserted inline, a failed setup edit would now let the test keep running on an unchanged codeplug. That is acceptable, because the comparisons that follow would fail loudly anyway. I should still confirm that test::change reports the error text so the first failure is the one that explains things.

Two other patterns get the same treatment. The contact-list test fills every contact with Chinese texts by hand: Name, City, Callsign, and State, Country and Remarks copied from Name. I'll move that into test::FillWithChineseContacts so other tests that need maximum-length GBK contacts can share it. The assignments must match exactly. The comment depends on 98 bytes per contact and 9081 fitting, and the special short last contact is still set afterwards. In the zone/scan-list test, the two separate checks on Members[0] and Members[1] become one comparison of test::first(list.Members, 2) against {9, 2}. A failure then prints both values together. The checks on MemberZones[1] and on Members[2] being -1 stay as they are.

I'm also dropping the three opening checks in the save-and-load test: isNewFile, fileName "new.rdt" and no unsaved changes. They describe a fresh Document, not saving and loading, and they don't belong in that test. I should check that a test about a new document still pins them down somewhere, and add one if not, so the coverage isn't lost. A few blank lines between sections also go, since the comments already mark where each part starts.

No behaviour of the product changes, so the tests that matter are these same ones. Each must still pass, still run the same checks apart from the dropped opening ones, and still fail if a load, save or band lookup regresses. I'll check that the refused-load test still sees its unsaved edit before each attempt. I'll also check that the helper header builds cleanly wherever it is included.